When a script names a population that does not exist, MUTATION and HGT stop the run with a range error that does not say which command failed or how many populations there are. Their warnings also go straight to std::cerr instead of the run log. Both should be fixed, and the documented contract should match.

Right now mutationInstruction passes indexOf(populationNumber) on to mutation, and hgtInstruction dereferences populations_.getPopulation(indexOf(...)) for the acceptor and the donor. A bad number therefore fails somewhere deep in the model. GENE_LOSS compares the number as unsigned and writes "No population with such number" to std::cerr, and refusals go out through CommandArguments::warn, which also writes to std::cerr. I want one checked lookup that throws std::out_of_range with the reason in the script's terms, for example "MUTATION: there is no population 9 (the community has 2 populations)", using the singular when there is only one population. I'm keeping it a throw rather than a refusal because the contract already says a bad population number ends the run. Warnings go through RunLog, so the runner's strict and check modes can see them.

For MUTATION the lookup runs after the refusal check, so a refused command still only warns. GENE_LOSS still warns on a number above the set or a negative one. A zero passes the unsigned test, though, so it now reaches the lookup and throws. The header comment needs updating to match. Tests should pin down the exact message text and the singular and plural forms. They should also cover both HGT roles, GENE_LOSS with 0 versus a number above the set, and that warnings reach the run log.